On Linux, a paired Bluetooth tuning box can only be opened when someone has already bound an RFCOMM terminal to it with `rfcomm bind`. Without that binding the device has no port and cannot be used, yet on Windows every paired device has one. The Windows-style serial layer should be able to open a Bluetooth device directly by the name "rfcomm:" followed by its address, with no terminal involved. Callers should keep the behaviour they expect: one user at a time, read and write time-outs, purge, queue sizes, and a clear failure once the device has gone.

Today CreateFileA treats every name, after stripping the "\\.\" prefix, as a filesystem path. It opens a descriptor, flock's it, and marks it as a terminal when it is one. Everything else in the port layer assumes a tty or at least a regular descriptor. GetCommState and SetCommState go through tcgetattr, PurgeComm through tcflush, EscapeCommFunction and GetCommModemStatus through modem ioctls, and WriteFile uses plain write. A connected RFCOMM socket would fail most of these. Its end of stream would look like a zero-byte read, and a write after the peer vanished would raise SIGPIPE.

My plan is to recognise the prefix in CreateFileA and send it down a separate open path. That path parses the address with RfcommAddressOfPort and asks the installed RfcommConnector for a connected socket. It makes the descriptor non-blocking and close-on-exec, and stores it in the same TCommPort with an isSocket flag and the link address. I factor out the handle registration so both open paths share it.

I keep sockets inside the existing port object instead of adding a second handle type. That way the existing ReadFile and WriteFile time-out loops, the closed flag and the handle table all stay as they are. Each terminal-only call just gets a short socket branch:
- GetCommState and SetCommState store and return a DCB, defaulting to 9600 8N1 with DTR and RTS enabled. SetCommState still validates it first.
- EscapeCommFunction accepts any valid function and does nothing.
- GetCommModemStatus reports CTS, DSR and RLSD while the link is alive, and zero once a non-blocking poll sees a hangup or a zero-length peek.
- PurgeComm drains received bytes for an rx purge, since a socket has no output flush.
- SetupComm maps the queue sizes onto SO_RCVBUF and SO_SNDBUF, capped at 1<<24.

Exclusivity needs a different mechanism. flock on a socket means nothing, and the destructor must skip the unlock for it. I keep a set of open link addresses under g_portsLock instead. A second open of the same address fails with ERROR_ACCESS_DENIED. The address is reserved before connecting, because the connect may take seconds, and released again if the connect fails. If the connector returns an error of ERROR_SUCCESS alongside a bad fd, I report ERROR_FILE_NOT_FOUND.

CloseHandle removes the address from the set and shuts the socket down immediately, so the device is free for the next open at once. It does not wait for a reader on another thread to drop its reference.

Errors need care. In ReadFile, a zero read or a hard socket error ends the stream. Bytes already collected are delivered first. Then it fails with ERROR_INVALID_HANDLE if the handle was closed, or with the mapped link error. WriteFile uses send with MSG_NOSIGNAL and maps errors the same way. The mapping turns connection-loss errnos into ERROR_GEN_FAILURE, which is what a vanished terminal device produces; other errnos go through WinErrorFromErrno.

Tests should run the Bluetooth device fixtures over socket-served boxes through a fake connector. They should pin down:
- a second open of the same address being denied, and the address reopening after close;
- read time-outs behaving as on a pty;
- ERROR_GEN_FAILURE after the box disconnects, with bytes received before the disconnect still delivered;
- no SIGPIPE on a write to a dead link;
- modem status dropping to zero once the peer is gone.